The page agent only covers the main frame well. When a page embeds a same-origin iframe, such as a payment form, the elements inside it need to be scannable. Their refs must continue from where the main frame's scan stopped, so refs never collide across frames. Each subframe element should say which frame it belongs to, using the iframe's title, while main-frame elements carry no frame label. Hovering a subframe element should report the pointer position in the top page's coordinates, so a caller can act on it without doing frame math.

Today each frame's agent scans its own document. A caller merging scans from several frames has no clean way to keep refs unique or to tell which frame an element came from. Any point the agent reports is probably relative to its own viewport, which is wrong for an iframe placed at some offset in the page. The test already has helpers such as `scan(0)`, `frames`, `spinUntil` and `harness->call(body, world)`. From the main frame's world I can reach a same-origin subframe's agent through `contentWindow.__agent.call`, which mirrors how the session drives frames.

My plan is for scan to honour the `floor` it is given, so the subframe's first ref is `lastRef + 1` of the main scan. Each element in a non-top frame gets a `frame` field taken from the embedding iframe's title attribute. That is more meaningful to a reader than a URL or index. The main frame leaves the field off entirely rather than setting it empty. The scan result should still report `loadedFrom` and its own `frame` id, which differs from the main frame's.

For hover, the agent walks up through `frameElement` and adds each iframe's bounding rect, plus its border and padding, to the element's centre. That way the returned x and y are in top-page coordinates. The test pins this down with an iframe absolutely placed at left 100, top 200, height 200. It expects x > 100 and y between 200 and 400. Before scanning I wait until the subframe's probe finds "Pay now", because the iframe loads asynchronously. Cross-origin frames can't be reached this way and are left to the session's per-frame path, which still needs a look.